The spectrum display costs far more CPU than it should. It asks for a repaint on every band update even when nothing on screen has moved, such as silence with the bars and peaks already at the bottom. In the dotted bars style, every paint also draws each dot of every bar one at a time, lit and dark alike. A display at rest should not be drawn again, and drawing the bars should get much cheaper. The result must look the same, pixel for pixel, including peak dots and the scrolling style.

Today `setBands` maps each level onto the floor-to-top range and lets the bar fall by `kFall` and the peak by `kPeakFall`. It scrolls the history when the style is Scrolling and then calls `update()` without condition. Once the bars and peaks have fallen to zero, every further call still schedules a full repaint of identical pixels. In `paintBars` the work grows with bands times rows: for each bar it walks every row and issues a one-pixel-high `fillRect`, either lit, or, in the dotted style, the dark field colour. Most of those calls redraw the same dark dots on every frame.

For the first cost I compute the new bar and peak into locals, compare them with the stored values, and only call `update()` if one of them differs. The Scrolling style has to count as changed every time, because `scrollHistory()` moves the picture even when the levels hold still. A short comment is worth adding there, since a skipped repaint looks like a bug to a later reader. A detail to check: when the band count changes, the vectors are reassigned and the history dropped. If every new value then matches, no repaint is asked for even though the number of bars is different. That branch probably deserves a look.

For the paint cost I could cache a pixmap of the whole widget and repaint only changed bars. But the lit part of a bar is always a contiguous run from the bottom, so two prebuilt pictures are simpler. One has every dot dark, the other every dot lit. Each paint draws the dark one whole and then copies a rectangle of `2 * lit` rows from the lit one for each bar. The row geometry must match what the old loop produced. Row r sat at `height() - 2*(r+1) + 1`, so a column starting at `height() - 2*lit` covers exactly the lit rows plus their black gap rows. Those gaps are black in both pictures, so they copy harmlessly. The peak dot only needs drawing separately when `peak > lit`, at `height() - 2*peak + 1`, which is the old `r == peak - 1` row. When the peak is at or below the lit top, it is already inside the copied column.

The pictures depend on the size and on the band count, so I rebuild them when `size()` or the remembered count differs. The colours are fixed members, so they need no invalidation yet. Since `field_` now names the dark image, the two `QColor` members become `litColour_` and `fieldColour_`, and the Vertical lines, Dots and line paths switch to the new names. The header gains the two images and the remembered band count. `dotsBands_` starts at 0, so the first dotted paint with any bands builds the images.

One edge case needs checking. The images are built only on the dotted path, but the column copy runs whenever `lit > 0`. If some caller passes `dotted == false`, the copy would read from an image that may be empty or stale. I need to confirm which styles reach `paintBars` with `dotted` false before relying on this.

Tests should check several things. After the bars have decayed, further `setBands` calls with levels at or below the floor schedule no repaint, while the Scrolling style still repaints every time. The painted output for a set of bar and peak values, including peak above lit, equal to lit and zero, matches the old per-dot rendering. A resize or a change in band count rebuilds the pictures at the new geometry.